The practice-defaults test only counts rows after a refresh. It does not check that case defaults come back in the order the practice stored them rather than sorted. It also does not check that a default naming a column the case table lacks fails loudly instead of being ignored. Both behaviours should be pinned down.

Today the test inserts a default row for MWPAT directly through SQL. It refreshes the `def` table and expects exactly one record. That single expected row is probably a Referring Provider default set up earlier, with the MWPAT row filtered out. A count of one cannot show ordering, and nothing covers a default that names a missing case column. The demo loader now stores many MWCAS defaults in setup order, with Case Number first and Billing Code before Referring Provider. A reader that sorted by field name would quietly reorder them.

I will append a second default through the `def` table itself, with Field set to "Billing Code". I expect it to land in the filtered set, probably because the filter fills in the table name, though that needs a look. After a refresh the test checks for two records. It also checks that first() yields "Referring Provider" and next() yields "Billing Code". "Billing Code" sorts before "Referring Provider", so a sorted read would fail this check. Last, asking the case table for a column it lacks should throw EngineError, which shows that such a default cannot apply silently.